The standalone helpers for splitting and normalising config lines, which exist for tests and tools, run their own copy of the normalisation rules rather than the code the loader uses when it reads a file. Tests of these helpers therefore check a second implementation, and the two can drift apart without any test noticing. I want the line-normalising helper to give exactly what loading would produce for the same line. I also want the file to hold one set of normalisation rules rather than two, so a fix to blank handling around "=" reaches everything at once.

Right now the file has two ways to normalise. The loader uses normaliseText, which splits and normalises the whole text in one pass, in place, and turns every terminator into one LF. Beside it sit normaliseInto and forEachLine, and the only callers I see are SplitConfLines and NormaliseConfLine. normaliseInto drops blanks that touch an "=", passes comment lines and lines with no "=" through unchanged, and reports a key length. forEachLine finds lines ending at LF, CR LF or a lone CR, and it searches for the next CR and the next LF only again once a line has passed them. So the helpers I test are not the code that loads files. If the loader's blank rules change, NormaliseConfLine keeps passing and tells me nothing.

For NormaliseConfLine, I plan to route it through normaliseText. I copy the line into a buffer one byte longer than the line, run normaliseText on the line's length with a callback that does nothing, and cut the last byte off the result. The extra byte is for the LF that the loader writes after a line. From the helper's comment, the output never overtakes the input, so working in place in the copy is fine. The key length from the callback is no longer needed here. An empty input needs care: normaliseText probably writes nothing at all for it, so I truncate to zero when written is zero rather than subtracting one.

This only works if the input really is a single line. A CR or LF inside it would make normaliseText split it and leave LFs in the result. I will state that in the header: a line holds no LF or CR. Callers that pass the output of SplitConfLines meet this rule anyway.

Once normaliseInto is gone, forEachLine has only one caller, so I will fold its loop into SplitConfLines. It keeps the same behaviour: the lazy CR and LF search, CR LF counted as one terminator, and no extra empty line after a terminator at the very end. The memchr lengths become size minus start, which is the same number as end minus from. The callback contract about overwriting terminators is only there for in-place use, so it can go. I could also keep forEachLine as a template, but with one user it adds indirection and nothing else. I will not build SplitConfLines on normaliseText either, since that would normalise the lines it should return raw. That leaves the splitting rules written out twice, here and inside normaliseText, so the tests should pin them down on both sides.

Edge cases to watch: empty input to both helpers, a comment line starting with '#' that contains "=" and must keep its blanks, a line with no "=", several "=" on one line, blanks on both sides of each "=", and a line made only of blanks. I still need to check how normaliseText treats each of these, because NormaliseConfLine now simply inherits that behaviour.

For tests, the key property is that NormaliseConfLine on each line from SplitConfLines matches the lines the loader yields for the same text. I would test this over LF, CR LF and lone-CR files, with and without a final terminator. SplitConfLines tests should cover mixed terminators, a CR right before the end of the text, a text ending in CR LF that gives no extra line, and empty input that gives no lines.